When the date book's add-event form model is told to show itself through the UI seam, the registered event dialog should appear as a real modal dialog. Control should stay in the modal loop until the model closes it, and the model's Confirmed flag and write command should then reflect what was entered. This should hold when scripting is turned off, not only in scripted test runs.

The date book window owns an event dialog, reachable through eventDialog(), and the TfrmAddEvent model in section_ calls Show(ui_) to present it. In scripted mode the seam probably answers without a real dialog. With setScripted(false), Show needs to really display the registered dialog modally and block until the model's own close path hides it. Afterwards Confirmed should be set and WriteCommand built from the fields, so a title of "Tea" yields an "AT+MDBW=0,005400650061…" prefix. The seam code and the dialog's close handling probably need a look to make sure hiding the dialog ends the loop and Confirmed is read back.

To pin this down I am writing a test that sets scripting off and polls with a QTimer every 5 ms. Once the dialog is visible and is QApplication::activeModalWidget(), the poll stops and sends Return to the focused widget six times, enough to walk through the form and confirm it. A 3000 ms singleShot hides the dialog as a fallback so a broken modal loop fails the test instead of hanging the suite. The test records that the poll saw the modal dialog exactly once, that Show returned with Confirmed true, that the dialog is hidden afterwards, and that WriteCommand starts with the expected 22 characters. It needs the QTimer header included.